The reader hangs or misbehaves on some unusual package contents. If a picture, a sound effect, a music file or the save file is really a named pipe or a link to a device such as /dev/zero, opening it waits forever for a writer or reads without end. It should instead report that the file cannot be opened and carry on as it does for any unreadable file. Separately, a saved cursor at the very ends of the 32-bit range, loaded and followed by answering a choice, must be reported correctly rather than wrapping.

The catalogue of failure rows already covers pictures with bad formats, read-only and odd save files, and the program folder. What it does not cover is a path that exists but is not a regular file. Reading a FIFO blocks until some writer opens it, and reading /dev/zero through a symlink never reaches end of file, so a reader that simply opens and slurps the file stalls the whole window. The picture loader, the save-file reader and the desktop music and sound players all probably need to check what a path is before reading it; I still need to look at each of them to see where that check belongs. The tests pin down the outcome.

For pictures I make a FIFO named p.jpg and a symlink p.bmp pointing at /dev/zero. Both rows expect the same message the code already uses for files it cannot open, "ﾌｧｲﾙ {dir}p.jpg は開けません" and the .bmp equivalent, and reuse ExpectStuckOnPicture, so a non-regular picture behaves exactly like any other failed picture. The save file gets the same treatment: s.ssv as a link to /dev/zero must yield "ﾌｧｲﾙ {dir}s.ssv は開けません", leave the link in place rather than replace it, leave the first caption empty and keep Save disabled.

Music and sound are harder because the Catalog normally wires tw.Music and tw.Sound, which are doubles and never touch the disk. I add a RealAudio switch that makes Start build the desktop players with CreateMusicPlayer and CreateSoundPlayer and hand those to the form instead. The players live in the Catalog as unique_ptrs declared after tw, so by default they would be destroyed before the form that still points at them; a destructor that resets tw.Form first fixes that ordering. I choose this over putting real players into TestWindow because only one row wants them, and the rest should keep the doubles. The expected message for the music is "Couldn't open '{dir}bgm.ogg'", the sound stays silent without any message, and two clicks must show "before" then "after", meaning the failed music line is passed over as for any music that cannot be opened.

The second gap is arithmetic. A save slot's cursor is plain text, so it can hold -2147483648 or 2147483647. Combined with a pending choice whose label names no line, answering the choice searches for the label, turns the page and reports the line the cursor names. To drive that I need a Key helper that fires WaitTimerTimer and then FormKeyPress under Guarded, the same way a user waits and presses a key.

That row writes both slots through RealSaveFile, setting the cursor, "ABC" as the answers and "nowhere" as the label. The expected dialog text records "しおり「ろ」の場所を見つけました。" with kIndex and 2147483647, then "しおり「い」の場所を見つけました。" with kIndex and -2147483647. So the lower end is expected to be reported as -2147483647, not as -2147483648 and not as a wrapped value; the upper end must stay at 2147483647 and not overflow. After answering, Abtn is hidden and all ten captions are empty. Finally I load slot 2 again and press 'b' to check that the second answer's label reaches the same report.

The pipe and device rows rely on mkfifo and create_symlink, so these rows assume a POSIX system, which matches the /dev/zero target. The header for the music player has to be included for the factory functions.